When the admin window shows the outage log, it reads every row on the UI thread to build the figures line under the listing. On a large log this freezes the window. The listing should stay usable while the figures load. Stale figures from an earlier count must never appear.

Right now mnuStat_Click reloads the log and then calls OutageLog::summary on the default connection, inline. It sets m_logSummary's text, or reports "Не удалось подсчитать журнал." right away. That single statement scans the whole log, which on a million rows takes most of a second, so the window stalls. I'll clear the label and start a QThread from a new countLog(). The thread opens its own database connection, named per generation, because a connection can't be shared across threads. So OutageLog::summary needs an optional connection name. The result goes back through a queued call to the application object, guarded by a QPointer to the window.

Overlapping counts are the tricky part. I keep a generation counter, m_countGeneration, and drop any result that isn't the latest. Switching to the address listing bumps it, so a late count can't write over that view. I also keep at most one count running: before starting a new one I wait on the previous thread. The destructor waits on any running thread so it doesn't outlive the window. The class needs a QThread forward declaration plus the two members. The tests that read the summary text have to tolerate the delay and become QTRY_COMPARE. The failure path should still be reported.